The data-layer sources are formatted inconsistently. Trailing comments sit two spaces after the code, and the closing namespace comments use the same two-space gap. Short functions and switch cases are packed onto one line, and long lines wrap in different ways from file to file. We want the whole layer to follow one consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header declares the DbFile enum, which lists each database file and the tables it holds in trailing comments. It also declares the TableLayout struct, whose fields carry comments too. Those trailing comments are placed two spaces after the code, and that is what breaks from the style we want. The style we want puts one space before a comment, including after the closing brace of an anonymous namespace. In that style each switch case body goes on its own line, one-line function bodies are expanded, and long calls wrap at a wider column. Here the job is to move every trailing comment to one space after the code, keep the comments aligned as a column, and leave their wording untouched.

I am choosing to run the formatter over the whole layer in one pass rather than fix files by hand, so that every file comes out matching. Nothing semantic changes. The enumerators keep their order, kAllDbFiles is unchanged, and so are the table and field spellings. The existing tests should pass unchanged, and the only check worth adding is that a rerun of the formatter leaves every file untouched.